A user preset whose header can be read but whose patch data is cut short currently risks being handled badly. Such a preset should still appear in the preset list. Loading it, whether by stepping from the preset bar or from a row in the browser window, should raise a "Load Failed" alert where the load was made, and the patch that is playing should stay untouched. Editing the metadata of a preset whose patch no longer reads should write nothing and explain why. A normal edit must keep the preset's patch. The message should now read: "Its file is damaged, cut short or too large."

The shared helper text `presetFileUnreadable` supplies the second line of any message about a preset whose file cannot be read in full. At present it says "Its file cannot be read: it is damaged, cut short or too large." That is wordy, and it repeats "cannot" right after a first line that already says the preset could not be loaded. I am shortening it to "Its file is damaged, cut short or too large." Every alert that uses it then reads "Could not load the preset 'X'." or "Could not edit the preset 'X'." followed by that single plain reason.

The broken case I care about is a preset file that ends just before its `<PRESET_DATA` element. Its head, meaning name, author and location, still reads, so the store lists it. Only the patch is missing. `loadPresetAt` reports this through `PresetLoadResult`, and `loadFailedText` turns that result into the alert. Whether the bar and the browser window both go through this path needs confirming. The test should cover both: `nextPreset` stepping onto "Lead Broken" from "Lead", and `loadPresetOfRow` in the browser content. The browser window keeps its own dialog stack, `content.dialogs`, so the alert has to appear there and not on the bar. Otherwise it could open behind the window.

Refusing the load is only half of it. The processor must really keep what it had. I will capture a `PresetData` from the registry before the attempts and again after, and compare their XML. I will also check that `currentLocation`, `processor->currentPreset` and the master volume of 0.3 are unchanged. Any partial apply of a half-read patch, or any reset of the location to the broken preset, would show up there.

The metadata editor is the subtler part. It writes the preset file whole, so it needs the patch as well as the new head. If the file was damaged on disk after the preset was loaded, the editor probably cannot get a patch to write. It might write the new metadata with an empty or default patch, which silently destroys the sound. Another option the code suggests is to patch only the head of the file as text. I am rejecting that because the file format is written as one piece, and splicing text into a damaged file would keep it damaged. The right outcome is a "Cannot Edit" alert using the same unreadable line, with the presets folder byte-for-byte unchanged. A folder snapshot before and after pins that down.

The normal path needs its own guard. The existing rename test already checks the new location, the button text and the author. I will add a check that the renamed "Warm Pad" file still carries its volume of 0.4. That shows an edit reads the patch and writes it back, and does not rebuild the file from metadata alone.

Beside this, the store is now shared per process and folder pair, and a neighbouring test covers its lifetime across instances and threads. For these dialog tests, the point is that a file damaged on disk is discovered when it is read, not from some earlier cached state. The tests also save a snapshot artefact of the load-failure alert so its wording and layout can be reviewed.